The oscilloscope window can only show the current capture as a plain time trace. A user cannot keep an earlier capture, or load one from an exported CSV, to compare it against a new one. A spectrum view, linear or in dB, is also missing. Comparing runs and looking at frequency content matter when tuning a drive. The controls should follow the window's language, and their messages should go to the status bar.

Right now ScopeWindow owns the ScopePicture, which sits alone in panel1 inside image_, and the gains page. It also holds the channel colour table kChannelRgb and a hasCapture_ flag. I would rather not pile reference and spectrum handling into this class. I'll put it in its own ScopeViews widget, built from drive_, capture_->Info() and the picture, and place it above the image with image_ taking the stretch. The colour table moves there as ScopeViews::kChannelRgb, since the reference curves need the same colours. BuildTracePage then reads it from there. PlatformColour and hasCapture_ seem to go with the old BuildPicture code. I still need to check that nothing else reads them.

The window exposes Views() the same way it exposes Picture(), so tests and the shots tool can drive it directly. ScopeViews gets OnStatus, wired to SetStatus, and AskOpenPath, wired to a modal file dialog through drive_.Prompt(). Tests replace AskOpenPath the same way they replace AskSavePath. ApplyTexts has to forward the language to it. A test should pin down three things: a kept reference equals the current traces and X values, it survives a new capture, and clearing it removes it.